Dates come out in different orders depending on where they are written. The conversion log writes day/month/year, while the dump file's "Creation date" comment writes month/day/year. A reader cannot tell which is meant. Every date should be written as year-month-day with zero padding, so it reads the same anywhere.

Today `log_moment` in the conversion init code reads the local time itself and passes `tm_mday`, `tm_mon + 1` and `tm_year + 1900` into a "%02d/%02d/%04d" format. The dump writer's `local_date` also reads the local time, but formats month first. These two copies already disagree. I want one helper in the toolkit utils, `tk_iso_date`, that takes a `std::tm` and returns "%04d-%02d-%02d". I also want a second helper, `tk_local_now`, that wraps `time` and `localtime_r`. Both callers then use these, and `local_date` goes away along with its `platform/text/pl_format.hpp` and `<ctime>` includes. The log format strings change to take the date as a `%s`, followed by the time fields.

The helper takes a `std::tm` rather than reading the clock itself, so a test can pin exact output. The test should cover a plain date, single-digit month and day padded with zeros, and a year below 1000 padded to four digits, such as 0999.